When the desktop has no program for the dictionary's shipped HTML documents (help, preface, abbreviations, bibliography), pressing Help or picking one from the tables menu says the file was not found, although it is there. The user then cannot read them at all. If the desktop has no program for a document, the dictionary should show it in a window of its own, and reuse that window when asked again. Only a truly missing file should give the error. Printing also needs a preview, and Ctrl+P and Ctrl+Shift+P should work anywhere in the window. A presentation that fails to start after launch should still report it.

Today OpenDocumentOrWarn puts three cases together. The file can be missing, there can be no shell, or shell->OpenDocument can return false. All three lead to ShowProblemMessage with the command's failureMessage. For Help that message says the help file was not found. So on a machine where the opener simply finds no program for the file, the user is told something false and gets no way to read the document. The cause is that "cannot hand it to the desktop" and "the file is not there" are treated as one.

I'll split them. A missing file still gets the failure message and nothing else. For a file that exists I still try the desktop first, because that is what users expect. If there is no shell, or OpenDocument refuses, I show the document in our own document window: a browser window titled from command.title and parented to the main window. There is a harder case. The opener may only learn that no program exists after it has already started. For that case the Shell interface's OpenDocument and StartProgram take a FailedLater callback, and I pass one that does the same fallback. By the time it fires, the main window may be gone, so the callback holds a QPointer<TMainLex> and does nothing once that is null. It also holds a raw pointer to the WindowExtras. That is probably fine, since the extras live as long as the window the guard watches, but I want to check who owns m_extras.

I want one window per document, not a new one on each click. WindowExtras gets an array of four QPointer<QWidget>, indexed by ShippedDocument in its declared order. I need to confirm that the enum really has those four values in that order. If the pointer is null, I create the window and centre it on the main window. Either way I show, raise and activate it. Because the pointer is a QPointer, a window that deletes itself on close is simply rebuilt next time. A window that only hides is shown again where it was left.

The Vorantis label gets the same kind of late failure. The message is still shown at once when the program file is missing, there is no shell, or StartProgram returns false. In addition, a guarded callback shows the same message if the presentation fails after starting. I capture the message string once so that both paths use identical text.

Printing gets a context menu on the print button with two items. "Print" goes to Print_ButtonClick and "Print preview" goes to a new PrintPreview_Click slot, which needs its declaration and an implementation elsewhere. Each action has its shortcut and is also added to the main window with addAction, so Ctrl+P and Ctrl+Shift+P work wherever focus is in the window, not only over the button. The button's menu policy becomes CustomContextMenu, and the menu pops up at the point mapped to global coordinates.

Tests need a fake shell whose OpenDocument and StartProgram take the callback and can fire it later. With a shell that refuses, pressing Help should give no problem message and exactly one visible document window with the help title and text. Pressing Help again must bring up the same window. Links inside the window should be checked: an anchor scrolls, another local document changes the title, a missing one leaves it alone, and a web address goes to the shell with the browser message when that fails. The three tables-menu documents should each get their own window. A late failure after the main window closes must do nothing. The print items need to be found by object name and their shortcuts checked.